When a thread opens a file with OpenFile and then opens the same file again without closing it, whether by the same name, another spelling of the path, a hard link or a symbolic link, a second handle is created with its own buffer. Whichever handle flushes last overwrites the other's bytes, even after one was closed successfully. The second open should fail with error 55, "File already open", following OpenFile's usual ErrorTrap rule. The file should keep exactly what the first handle wrote. A file that was properly closed must still open again normally.

Right now OpenFile probably checks only the thread's descriptor limit and the file number it is handed. Nothing asks whether this thread already holds the target file under another number. Two handles then buffer independently. The bytes that end up on disk belong to whichever handle flushed last. A host that closed one handle cleanly can still lose that data when the forgotten handle is flushed at the end of the thread. I still need to look at how the open-file table records its entries and what each entry keeps about the file's identity.

A name is not enough to tell that two paths are the same file. A "." segment, a hard link and a symbolic link all reach the same file under a different string. Canonicalising the path would handle the "." segment and the symlink, but it cannot see a hard link. So I plan to compare what stat reports, device and inode, against every file this thread has open. The file already includes sys/stat.h. When there is a match, OpenFile raises 55 with the text "File already open: <name as the host spelled it> is open already as file number N", so the host can see which earlier open is still live. The check applies only to this thread's own files: a control and its objects belong to the thread that created them, and each thread has its own writer state.

The error has to follow OpenFile's existing ErrorTrap rule and not throw every time. With ErrorTrap off, the attempt raises nothing visible. Segments added afterwards are lost, because the number in the writer state has no file behind it. That is the point of the rule: nothing reaches the already-open file through a second route. With the trap on, the caller gets the exception. In both cases file number 1 stays untouched and is flushed and closed when the thread ends. I need to confirm how CloseFile behaves when the current number refers to no open file, since the host calls it after the failed open.

The refusal must not catch a file that is no longer open. Once CloseFile has run, its entry has to be gone from the table, so the same path can be opened again. Reopening also starts the file fresh: after two rounds of open, add, close, the file holds only the second segment.

For tests I plan a parameterised suite over four spellings: the same name, a "." in the path, a hard link and a symbolic link. The links are made with link and symlink, which need unistd.h. Each case runs on a new thread, once trapped and once untrapped. It checks the exact message, or "none", and checks that the file reads "ST*837*AAAA~" afterwards. A separate OpenFault test checks that a file that was closed opens again and ends up containing "ST*837*0002~".